The detail calculation panel shows the segment chain in its grid but gives no sign when the chain's rule checks find something wrong. Users have to spot problems themselves. The panel should highlight the affected cells with a hover explanation and list every finding, with its segment number, in a strip under the grid. The strip should stay hidden when there is nothing to report, and the display should stay current whenever the grid is redrawn.

Today DetailPanel builds a column of the top panel, SG_DetailCalc and the bottom bar. showGrid copies the document's grid texts into the widget, fixes the selection and calls updateStaleState. Nothing consults the chain's findings. I'll put the findings work in its own source file. buildFindingsStrip creates a hidden, word-wrapped, plain-text label and inserts it into the layout right after the grid. So I call it once the column holds its widgets, after Panel_CalcDetailBottom is added. showFindings then runs at the end of showGrid, because that is where every fresh copy of the grid lands. It must first clear any old background and tooltip, then mark the new cells. Grid row r maps to widget row r - 1, since the header belongs to the widget. Cells outside the rows are skipped, and missing items get created. During construction the label may still be null, so showFindings returns early then.

Separately, the measure lambda for the document sources moves into a headerMeasure() helper typed as TextMeasure. That matches the engine now taking a BookText::TextMeasure explicitly. A test should check that cells are marked and then cleared after a fix, that the strip hides when there are no findings, and that the row offset is right.